The test helpers that drive several games at once have two awkward spots. Tests that want only to wait for network delivery, with every game clock frozen, have to call RunUntil with a max_ms of 0. That reads as "run for zero milliseconds" and hides what they mean. FindGames also always starts from the main menu, so a game already on the games screen cannot be told to search again. I want a clear way to wait for delivery alone, and a FindGames that works from either screen. Lobby tests need both to wait out slow machines reliably.

Today RunUntil steps the games in kStepMs steps up to max_ms, checking `done` each time. After that, with the clocks standing still, it keeps taking network deliveries for up to a minute of real time. Several Match tests call it with 0, so that the first phase runs a single step before the second. That works, but the intent is buried in an argument. I'll split the second phase into its own public method, UntilDelivered. It waits until `done` holds and gives up after a minute, the same as the tail of RunUntil does now. RunUntil then ends by calling it, so its behaviour doesn't change. Every RunUntil(..., 0) caller should switch to UntilDelivered. I could keep max_ms = 0 as the convention and just document it better, but a named method is harder to misuse. It also says plainly that nothing in the games moves while it waits.

FindGames always presses menu item 7, which is how you reach the games screen from the main menu. The lobby's Join now wants to search from wherever the game currently is, and a game may already be on the games screen "MP". In that case item 5 ("Обновить") is the right press. From the main menu, item 7 still works because the games screen searches as soon as it opens. So the first press depends on whether Screen == "MP", and the retry loop stays as it is.

Tests should check two things. Existing callers should still find games from the main menu. A re-search from "MP" should list the host. The wait in Listener's PumpUntil probably also wants lengthening to a minute, to match.